The library window has no way to copy records, with their files, into a folder, whether they come from this library or another one. When a copy cannot be made in full, the window also has no words to say why: the document counter ran out, or some documents' files could not be copied. Users need both, and the second should name the documents that were left out.

This header declares the refusal and notice texts the library window shows, such as intoOwnSubtree, tooDeep and fileNotDeleted. The editor is getting a CopyInto operation. It gives every copied document a new identifier from the library's counter. When the counter runs out, nothing changes. So I need noIdentifierLeft to say that. CopyInto also leaves out documents whose files cannot be copied and reports them in EditOutcome's new uncopied list. Each is given by its path below the copied records plus its file's extension. I am adding filesNotCopied, which takes a QStringList of those names. That means this header needs QStringList. It names the first twenty, each on its own line, so a large failure doesn't flood the dialog. I'm realigning the existing comments while I'm in here.

Edge cases for the implementation: exactly twenty names versus more than twenty, where the text should probably say there are more, and a single name. A test should pin down the twenty-name cut and the one-per-line layout.